Two benchmarks each build their own copy of the same batch of a pupil's practice answers that wait to be sent to the school's server. The copies differ only in how many answers they make. They should share one definition of that workload, so the two measurements stay comparable and a change to the answer shape only has to be made once.

Right now this benchmark, BM_SendWaitingAnswers, builds kRows judged answers in a loop. The topics cycle through the five in kAllTopics, every third answer is entered as "102" and marked wrong, each answer has three worked rows, and all of them carry clock.Now(). It pushes each HistoryStatement in Practice mode into one Transaction and commits it. Another program, the one that times the PC-to-server sync next to the teacher window, repeats the same loop with 50 answers. If one copy changes and the other does not, the two numbers stop describing the same data.

The shared header of bench fixtures already holds FillHistory for the year-long record file, so that is where this workload belongs as well. I'll add a function there that takes the LearningRecord, the answer time and the count, and returns the Transaction instead of committing it. Each caller then still commits into its own store, and the call site keeps the count visible. Returning the Transaction means the header only needs learning_record.h. The pupil still has to be added and chosen before the call. This is a pure refactor: the benchmark should insert the same rows and commit them in a single transaction, as before.